The game reads display settings from the shipped defaults file and the player's config files, but there is no way to configure audio. Players need to be able to turn sound off entirely, so that no audio device is opened, and to set an overall volume. Both should be set under an [audio] section in the same files, following the same default-then-override order as the window keys. A value that is malformed or out of range should not be half-read or silently misread. It should keep the earlier value and print one clear line naming the file and the key.

Today loadSettings reads only the [window] section. It first reads the default file into a fresh Settings, then the user file beside the data, then the personal file if it parses. Each step goes through readWindowSection, which builds a new Settings and fills every window key from the reader, falling back to the previous result. That function starts from a default-constructed Settings, not from its fallback. Any field it does not read itself is therefore reset to the built-in value on every pass. Once I add audioEnabled and audioVolume to the struct, that reset would wipe whatever an earlier file set. So readWindowSection has to begin from the fallback.

I want every file handled the same way, so I'll fold the window read and the audio read into one small apply step that runs per file and takes the file's path. The path is needed because an error line has to say which file held the bad value. As things stand, the personal file is parsed twice: once to check ParseError and again to read it. I'll build one INIReader for it and reuse it for both, keeping the same condition for personalRead. The fallback message on stdout is unchanged.

For the audio keys I don't want the lenient behaviour the window keys have. GetBoolean returns its fallback for a word it doesn't recognise, so "maybe" would quietly keep true. To catch that, I read the key twice, once with true and once with false as the fallback. If the two results differ, the value wasn't understood. GetReal uses strtod and accepts a numeric prefix, so "0.5x" would become 0.5. Instead I take the raw string and call strtod myself. The value counts only if the string is non-empty, the end pointer lands on the terminator, the number is finite, and it lies between 0 and 1 inclusive. The isfinite check matters because strtod parses "nan" and "inf". NaN would fail the range comparisons anyway, but being explicit is clearer. Values that fail are reported on stderr, formatted as the path, then "[audio]", the key, the quoted value and what was expected. The previous value stays. I only act when HasValue reports the key, so an absent key says nothing and keeps the fallback.

The volume is parsed as a double and narrowed to float only after passing the range check, with the bounds held as float constants. Zero must be accepted, since a player may want silence while audio stays enabled. 1.0 must also be accepted. Anything above 1 is rejected rather than clamped, because clamping would hide a typo.

Beyond this file, the Settings struct gains the two fields with defaults of true and 0.8. The header comment for loadSettings should also describe the stderr line. The shipped default.ini probably needs an [audio] section that matches the built-in values. Whatever opens the audio device has to honour audioEnabled and apply audioVolume, and that still needs a look.

The tests should use a defaults file with a volume set, then try several user files. "OFF" with a valid volume should apply both values with nothing reported. A volume of 0 should be accepted. For 1.5, "0.5x", "nan" and "maybe", the default value should survive and exactly one stderr line should name "user.ini: [audio]" and the key. Each case should also confirm that stdout stays empty and the window width still reads as before. Separately, the shipped default file should match the built-in audio values.